When the sheet is zoomed to fit, scroll bars can still show up even though the whole sheet should fit in the view. The fitted sheet should fill the available space and show no scroll bars at all. Stray scroll bars shrink the view and let the user scroll by a pixel for no reason.

Today fitZoom divides the viewport's current size by the raster size. If scroll bars are already showing, the viewport is smaller than the sheet could have, so the computed zoom is too small and the fit is based on a cramped area. Using maximumViewportSize instead gives the area the viewport would have with no scroll bars, and a fitted sheet needs none. There is a second problem in updateScrollBars. It computes the content size as ceil(raster width × zoom_). Multiplying back by the fit ratio can land a tiny floating-point amount above the whole number of pixels, so ceil adds a pixel. That makes the range one pixel larger than zero, and the scroll bar appears.

I subtract a small slack of 1e-6 before the ceil, so values that come out a hair over an integer round down to it. A real fractional overhang is far larger than that slack and still rounds up, so genuinely oversized content keeps its scroll range. updateScrollBars still uses the viewport's actual size, which is right once the bars are gone. A test should load rasters with awkward aspect ratios, fit them, and check that both scroll bar ranges are zero. It should also check that zooming just past the fit gives a nonzero range.